Reading the whole catalog from a WooCommerce store is slow and heavy on large stores. Each variable product's variations are fetched one product after another, every field the store sends is kept in memory and sent back, and the page gets no progress and cannot stop the scan. A full scan should finish much sooner, keep only the fields the app uses when asked to, report progress as it goes, and respect a stop. It should also be remembered for later use. The reply and the item order must stay as they are: each variable product followed by its variations.

Today `catalog` reads the products with `pages` in strict mode. It tags each product with `kind` and `parent_id`, and for every variable product it calls `pages` on that product's variations right away, in tolerant mode, before moving to the next product. Everything is held as parsed `nlohmann::json`, full objects with every key the store returns. `all` then builds another JSON object around the items and serialises it. On a store with many variable products, the variation listings dominate the time and run strictly in sequence. The catalog also lives in memory twice in its heaviest form: as parsed trees, then as the reply.

I want the variation listings to run in parallel with `each(..., c.parallel, ...)`. To do that without shared mutable state, the products pass first records each variable product in a small struct: its position in the item list, its id and its name. Each parallel task writes only to its own entry and the shared progress counters, setting whether the listing was whole and its variations already written as text. Afterwards a single merge walks the products and inserts each variable product's variations right after it. That preserves the order a one-by-one scan produces, which the tests and the page rely on. It is simpler than locking around a shared vector and inserting in place.

To cut memory, items become JSON text as soon as they are final, using `json::write`. `pages` gets a `take` callback so products are written as they arrive rather than collected first. When `c.fields` is set, a fixed list of fields is passed as `keep`, so the store is asked for fewer fields and the parser can probably drop the rest at read time. The reply is then assembled by `json::writeWith` splicing the ready texts, and sent with `okWritten`. The reply's keys `total`, `variation_groups_skipped`, `variations` and `items` keep their meaning.

For progress, `c.op` counters are kept up to date. `pagesTotal` starts at one for the products listing and grows by the number of variable products. `variableLeft` counts down as listings finish, and `products` and `variations` are tallied by `pages`. After reading, `answerStop` decides whether the reply is a stop. The connection test gets the same treatment, counting its single page. The scan is wrapped in `rescan`, which hands the result to `c.last->keep` so it can be reused.

Edge cases. A variable product whose id gives no path used to bump `skipped` directly. Now its task makes no request, takes its page back off `pagesTotal`, and leaves `whole` false, so the merge still counts it as skipped. A listing that errors or ends incomplete is also skipped, but any variations it did return are still added, as before. The blank-name fill (`" — Variation"` after the product name) stays, now applied inside the per-listing helper. Reserving the merged vector by the `variations` tally is only a hint, so a miscount does not change the result.

Tests need to pin down several things. Both the products and variations requests carry `_fields` with exactly the ten fields. The order and parent links still match a sequential scan. `skipped` counts both unreadable ids and incomplete listings, and the scan still continues to later products. The store's own keys such as `price` still pass through. The test stand has to honour `_fields` like WordPress does, and the existing tests must parse the items from text.